Some lines in the Qt font engine source run past the column width the project's formatting now uses. Reformat them to fit that limit, matching how the neighbouring Qt canvas code is being wrapped, so the files read the same way and the formatter stops reporting them. Nothing about how fonts are opened, cached or shaped should change.

Two spots in this file are too wide. In QtFontEngine::face, the cache miss is handled by a single-line `if` whose body emplaces a new Face built from openFont at referenceSize, keyed by face and weight. In shape, the QList<QPointF> of advances is split after the `=`, but the continuation holding the advancesForGlyphIndexes call with KernedAdvances and UseDesignMetrics is still too long. I'll move the `if` body onto its own indented line and break the advances call after its opening parenthesis so that the arguments sit on one continuation line. That is the layout the formatter itself produces for the canvas code, so it beats hand-picked breaks.

The change is whitespace only. The lookup, the emplace arguments, the layout flags and the later scaling by font.size / referenceSize all stay as they are. Nothing in this file needs to change to go with it. No new test is needed. The existing shaping and glyph-advance tests should pass unchanged, and a clean run of the formatter check on this file pins down the result.